Number formatting checks whether a double is a whole number by rounding it toward zero as a floating operation on every call. This is a hot path, so the check should be cheaper while producing exactly the same text for every value.

In formatNumber, the whole-number fast path runs when the value is nonzero, its magnitude is below exactWholeLimit (2^53), and value == std::trunc(value). That trunc call is a floating rounding operation paid on every formatted number. The magnitude test already guards it, though. Below 2^53 every value fits in std::int64_t, so casting to int64_t and back is well defined. For a whole value that round trip is exact, and for a fractional value the cast truncates, so the comparison fails just as the trunc comparison does. NaN never gets here because fabs(NaN) < limit is false, and infinities are excluded the same way. So I replace the trunc comparison with the integer round trip and add a comment saying why the cast is defined.

The bound check has to stay ahead of the cast in the && chain, or the cast becomes undefined. Negative values behave the same because int64_t is signed, and -0 is still caught by value != 0. The formatWholeNumber call stays the same. A test should pin down that output is unchanged for small integers, negatives, fractions like 0.5 and -2.5, values just below 2^53, and 2^53 itself.